Loading a large ARPA language model is slow. A big model has millions of unigram and bigram entries, and each one costs its own heap allocation, which makes the load several times slower than it should be. Loading should be much faster. Loaded models must still behave as ordinary values: copies, moves and assignments have to stay correct and independent after the source model is destroyed or changed.

Right now `load` fills `unigrams` and `bigrams`, which are plain `std::unordered_map<std::string, ...>` keyed by word. Every node, every bucket array and every inner bigram map goes through the global heap one allocation at a time, and that cost dominates the load. Bigram lines for one previous word come grouped, so `lastInner` caches the inner map. That pointer stays valid because element references survive rehashing. I intend to keep that property.

My plan is a `WordMap` alias over `std::unordered_map` that uses an `ArenaAllocator`. `load` builds one shared `std::pmr::monotonic_buffer_resource` that starts with 1 MiB blocks, which grow as the model grows, and gives it to both outer maps and to each inner map. A pmr `polymorphic_allocator` alone is not enough, because it never propagates on copy or move assignment. The arena's resource is held by a `shared_ptr`, so a moved-to model keeps its storage alive after the original is gone. How `ArenaAllocator` handles copy and assignment still needs a check: copies should fall back to the heap so they can outlive the arena. Inner maps have to be created with `try_emplace(..., WordMap<Entry>(arena))`, because `operator[]` would default-construct them on the heap. Maps that are built field by field keep using the heap. The test should load a model, then copy-construct, copy-assign, move, and destroy the source. It should also grow the copies (including long strings that live outside SSO, and enough inserts to force rehashing) and check that the scores stay intact.